The DMC colour list writes its names with its own abbreviations, such as "Vy Lt", "Vry", "Med", "Ult", "VyDk", "Grn", "Blu", "Brn" and lone letters like "V", "D", "M" and "U". The thread-data build copies these names into the shipped palettes unchanged, so the program's option to expand abbreviations in descriptions does nothing for them. The shipped DMC and Anchor names should use the lower-case abbreviations the program expands. Lone letters should be read from the rows around them. Anything that cannot be decided should be kept as written and reported in the build notes.

Right now `BuildThreadData` adds each DMC and Anchor row of the RGB lists with `t.Name` exactly as the list spells it. The program expands description abbreviations when `optCplAbbrv` is set. It probably recognises only the lower-case words "lt", "vy", "dk", "md" and "ul", though I still want to confirm that in the palette loader. So a name like "Moss Green Vy Lt" reaches the user unexpanded, and 158 "Cornflower Blu M V D" is unreadable either way. The fix belongs in the build step, because it already reconciles the sources with what ships and reports every difference as a note.

A blanket, case-insensitive rewrite would do damage. "Lts", "LT", "Medium", "Very" and "Light" must stay as they are, and a word like "Grnish" must not be touched. I want an exact-match table of the list's own spellings. It maps "Lt", "Vy", "Vry", "Dk", "Md", "Med", "Ult" and "VyDk" to the program's forms, and the colour words "Grn", "Blu" and "Brn" to full words, because those are shortenings the expansion has no entry for. Matching is exact and case-sensitive on whole words, so the look-alikes survive. The matching has to split names on the same separators the expansion uses, " /-+~". Each run of separators must be kept verbatim so the shipped text differs only in the replaced words. That means collecting words and gaps separately, including a leading gap, a trailing gap and an empty name.

Single letters are the hard part. The meaning of "V Lt" shows in the DMC series. 471 sits between 470 "Lt" and 472 "U Lt", in the slot where other series put "Vy Lt". The "V Dk" rows likewise stand where others say "Vy Dk". 158's colour falls between 791 "Vy Dk" and 792 "Dark", which makes "M V D" medium very dark. So each letter is decided by its neighbour. "V" before "Lt", "Dk" or "D" becomes "vy". "D" after "V" becomes "dk". "M" before "V" becomes "md". "U" before "Lt" becomes "ul". The neighbours are compared in the list's own spelling, so the lookup uses the original words and not the replaced ones. I will write the row evidence beside each table entry so the choices can be checked later.

Any other single letter among L, V, D, M and U stays as written. The build then adds a note naming the brand, the id and the quoted name. "Grade B" is not flagged, because B is not one of those letters. "L Lt" still gets its "Lt" replaced while the "L" is flagged. I will return the undecided names through an optional out-vector so that a test can check them without going through the whole build. Each brand with changed names also gets a summary note counting how many names changed out of how many. The counter has to be reset between DMC and Anchor.

The rest of the build keeps working from the shipped name, with the same duplicate checks and ref normalisation as before. The new notes sit next to the existing ones.

The tests need to cover several things. Unit cases should cover each spelling, each letter rule, the full-word and look-alike names that must stay, the empty name, mixed separators including a double blank, and the undecided letters with what they report. A build test on the small sources should check the shipped descriptions and the exact note texts. A check against the shipped data should find none of the list spellings left in any palette. It should count the DMC names that now carry expanded forms, and 934 "Avocado Grn Black" does not count because it only shortens its colour. It should also load DMC.plx with the expansion on and off and compare a few known rows.